On Windows, a run fails to open a file whenever another program holds it open for a moment, such as a media player reading the last playlist or a virus scanner checking it. The run should wait out that brief hold for a few seconds instead of failing at once.

OpenFile currently makes one call to _wfopen with the widened name and mode, and it hands back whatever comes out. When another process has the file open without sharing, _wfopen fails and the caller reports an error, even though the holder would usually let go within moments. I want to retry only when GetLastError reports ERROR_SHARING_VIOLATION, sleeping 50 ms between tries, for up to 100 retries, which is a few seconds in total. Any other failure, and any success, returns immediately. That keeps a missing file or a denied path fast. I widen the name and mode once, before the loop. I rely on _wfopen leaving the Win32 last error set, and that probably deserves a check.

The lock file has a related case. A run that has just released its delete-on-close lock leaves it unopenable for a short time, which surfaces as ERROR_ACCESS_DENIED. So LockFile needs its own bounded retry, separate from this one. The fresh test should print run.err on failure so these errors show up. A test should check that a file held briefly without sharing still opens.